The red "destructive" look for the Clear All History button is hand-built inside the history header. It should come from one shared place, so any destructive button in the control panel reads red the same way when enabled and greys out like any other button when disabled.

Right now HistoryHeaderAccessory styles m_clear by copying its palette and setting ButtonText to SystemColors::red() for the Active and Inactive groups. It leaves Disabled alone, so a disabled button falls back to the normal grey. That works, but the recipe lives inline in this one constructor. Any other destructive button, such as the confirm button in the clear-history prompt the control panel probably shows from confirmHistoryClear, would need the same loop copied by hand and could drift.

I'll move it into a markDestructive helper that takes the button, and call that here. The helper has to keep the same behaviour: red in Active and Inactive, Disabled untouched. Where it lives and which other buttons should use it still need checking. A test should check that m_clear's ButtonText is red in Active and Inactive, and that Disabled keeps the default palette colour.